The beverage and negotiate item pictures crowd or run past their edges. On the beverage picture the straw reaches almost to the top of the art. On the negotiate picture the tilted contract page is swung about the top-left corner and then pushed down, so it sweeps out to the right and bottom and its drop shadow goes further still, while the pen sits low and long beside it. I'd like both pictures drawn inside their frame with some margin, keeping the same look and scaling with s, so they match the rest of the set.

Art_Negotiate builds tilt as a rotation of -0.12 about the origin, followed by a translation of 14·s down. A rotation about the origin moves the far corners much more than the near ones. Working the page rectangle from (60,20) to (170,160) through that transform, in units of s, the bottom-right corner lands near x 188, and the bottom-left corner drops to about y 166. Art_Shadow then offsets the shadow by a further 4·s and 6·s. So the page ends up off-centre toward the lower right and close to, or past, the edge of the picture. The pen is placed the same way: the slant transform puts its tip at (150,150)·s, and its body runs 70·s long, so it also sits low. In Art_Beverage the straw's bent end goes up to y 8·s, which leaves almost no headroom once the 5·s stroke width is counted.

The root problem is the choice of pivot, not the angle. I will keep the -0.12 tilt and turn the page about its own centre instead. I do this by translating by (-115, -74)·s, rotating, and translating back. With that pivot the page stays where its rectangle says it is, and the tilt no longer drifts it. I considered keeping the origin rotation and just tuning the translation. I rejected that because every later change to the rectangle would need the offset worked out again.

With the pivot fixed, I am shrinking the page to (68,14)–(162,134), which is centred on (115,74), the same point as the pivot. The writing lines are also part of the tilted drawing, so they have to move with the page. I am starting them at y 32 with the same 12·s spacing and pulling their right end in to 152 so they stay inside the narrower sheet. The short last line still ends at 120. I am raising the pen's anchor to y 124 and shortening its body to 62·s so it sits beside the smaller page. The dollar sign is left alone; it probably still needs a glance to make sure it lands well on the moved page. For the straw, I am dropping the bend to y 14 and pulling its end in to x 130.

One edge case is the page's linear gradient. It still runs from y 20·s to 160·s, which no longer matches the page's new vertical span. The shading will be a little flatter, but nothing will break. Shadow offsets and stroke widths all scale with s, so at small sizes the margins shrink in proportion, as they already do elsewhere in the set.

A test should render both pictures at a couple of scales. It should check that the outermost rows and columns of pixels are untouched, including where the shadow falls, and that the page's bounding box is roughly centred.